The total-row combo box saves its choice in a special way. Choosing a row modifies nothing in the component. The page is reloaded for the chosen row instead, and the window selects the row's object in the host again. Today only the total-row item works like this. Other list items on these pages also choose what the page edits, such as a collection item, and they need the same behaviour. It should be reusable rather than copied into each item.

TKorColumnTotalNamePropItem derives from TListPropItem and overrides SaveEditControl itself. That override gets the combo box, returns if there is none, and inside SaveWhileSaving sets the prop text from the box and calls UpdateOwnerPropList on its PropList. None of that depends on totals. The only total-specific parts are the check box and the group switching, and those live in InitEditControl and CheckBoxClick. So the save behaviour belongs to a kind of item, "a chooser", and not to this one class. I'll add a small TChooserPropItem between TListPropItem and the total item. It will inherit TListPropItem's constructors and carry the SaveEditControl body unchanged.

The total item then changes only its base class, its constructor initializer and its declaration, and drops its own SaveEditControl. A per-item flag on TListPropItem would also work, but a separate type states the intent better and keeps ordinary list items untouched. A test should check that choosing a total row still reloads the page and does not mark the component modified. It should also check that an empty edit control still does nothing. Other chooser lists should probably move to this class later, and that still needs a look.